Three small things in the weekly observation window are wrong. Tabbing out of a column's time-of-acknowledgement box lands on the little up/down arrows beside it, which is a useless stop. When an acknowledgement time earlier than the creation is refused, the error message appears while criteria 1 and 4 and the counters still show the old ratings. And after a save that wrote at least one week, the success message also lists the weeks left out. Tab should skip the arrows while clicking still steps the box. The window should look corrected while the message is up. A successful save should say only that it succeeded.

Today each column's `flechitas` UpDown is built in `FrmObserva::creaColumna` with the default focus policy. That means Tab from `txtrecho` stops on the arrows. Their only job is to step the time or date box that last had focus, and that already works through a click, as the existing test on stepping the box last focused within the ticket's span shows. So the fix is to make the arrows take focus only on a click. I would rather set `Qt::ClickFocus` on them than rearrange the tab order or trap the Tab key in the box. A focus policy is one line, survives any later changes to the tab chain, and leaves the mouse path alone. The arrows already hand focus back to the box they step.

The test for this should focus `caja(1, "ho")`, press Tab, and check that neither the box nor `flechitas1` has focus. Then it should click `upArrow()` and check that the box reads "08:01" and has focus again, which pins that the click path is unharmed. Leaving the box may raise a question, so the test queues a No answer first. The exact reason for that question is something I still want to confirm.

In `calificatiempos`, when the rating comes back `Estado::Incorrecto`, the code calls `msgBox` with `kMensajeReconocimientoIncorrecto` first. Only after that does it blank criteria 1 and 4 with `califica(..., kBlanco)` and call `recuenta`. The box is modal, so the user reads "El tiempo o la fecha de reconocimiento es incorrecto." next to ratings and counters that no longer hold. Moving the `msgBox` call after the blanking and the recount fixes this. Criteria 2, 3 and 5 keep their ratings either way, and the early return stays.

To test the order I need to see the window at the moment the message is shown, not after it closes. So I'll install a custom `forms::MessageBox` through `window->program().services().messageBox`. It will record each message text together with the ratings and the `txtsat1`/`txtinsat1` counters at that moment, and always answer Yes. The scenario goes like this. First acknowledge at the creation's own minute, 08:00, then click criterion 2 to reach "BB-B-". Then, with focus in the date box so that time-of-day checks don't intervene, set the hour to 07:59 and move focus to `txtcomen`. The second recorded message must be the error, with the window reading "-B--- 1/0". After that, `expectCountersMatchRatings` should still agree.

The save message comes from `ResultadoGuardado::mensaje`. For `Estado::Guardado` it appends "No se guardaron:" and the omitted weeks whenever `omitidas` is non-empty. I'll make `Guardado` return `kGuardadoExitoso` alone. The list of omissions stays only for `NadaGuardado`, where it explains why nothing was written. The header comment on `mensaje()` should say this. Two existing tests check the text with `startsWith`, and one also looks for "4500150". Both should become exact equality with "Los registros fueron guardados exitosamente.", and the style should stay 64.

One related case belongs in this pass. `traefechas` calls `vaciaColumna` whenever the column's previous ticket differs from the new one, including when the column had no ticket at all. For a fresh column there is nothing to clear, so I'll only empty it when the previous ticket is non-empty and different. The weekly-run test can then assert that `txtsat1` is still "0" after placing the ticket.